In the UTF-8 repair routine `Utf8Corrigido`, the local lambda that checks whether the byte at offset k lies in a given range is called `Cont`. That short name says nothing about its purpose. It also breaks the project's naming style, where local variables carry an `L` prefix like `LSaida` and `LTam`. Rename the helper so it reads as a continuation-byte check and fits that style. The routine must behave exactly as it does now: same accepted byte ranges, same replacement character for bad sequences, same output for every input.

The routine walks the input one lead byte at a time. For each lead byte it decides the sequence length `LTam` by calling a lambda that returns false if `i + k` runs past the end of the text, and otherwise whether the byte at `i + k` falls between `lo` and `hi`. The branches follow the well-formed UTF-8 table. They include the narrowed second-byte ranges after E0, ED, F0 and F4, which reject overlongs, surrogates and code points above the maximum. A length of zero appends U+FFFD (EF BF BD) and moves on by one byte. Nothing in that logic is wrong. The only issue is the lambda's name, `Cont`, which is cryptic and lacks the `L` prefix that the surrounding locals use.

I'm renaming it to `LContinuacao`, which says what it tests and matches the convention. The same kind of naming cleanup seems to be going on elsewhere; for example, a constant `Amostra` is becoming `KAmostra` in the CSV code. I considered turning the lambda into a free helper function. It captures `i` and `ATexto` by reference, though, so that would mean threading state through parameters, and the local lambda is the lighter choice. I'm also keeping it as one lambda instead of splitting per sequence length, so the table of ranges stays readable in one place.

The longer name pushes the three-check four-byte lines past the line width. I'll lay those conditionals out the way the formatter does: the condition on its own line, with `? 4` and `: 0` below it. The two- and three-byte lines still fit on one line. I have to replace every call site so no `Cont` remains. The lambda is local, so nothing outside the function can refer to it.

Behaviour must not move, so the existing tests, if there are any, should still pass unchanged. What a test should pin down is the boundary handling this code carries. That means a truncated sequence at the end of the input, and E0 followed by 80 (overlong). It also means ED A0 (surrogate), F4 90 (above U+10FFFF), and C0/C1 and F5+ lead bytes. Each of these should give one replacement character per rejected lead byte, while valid two-, three- and four-byte sequences pass through untouched.